The indent manager answers every edge query (left and right edge at a height, float bottom, clear positions, the position below left floats) by walking all of its records. Long documents with many floats and list levels therefore get slower with each record added. The manager should answer faster, but every answer must stay exactly as it is today. That includes floats and level changes placed higher up than earlier ones. A test should show that the manager's answers still match what the records give when read one by one, over long random sequences and after a reset.

Today `LeftAt` takes the largest `IndentOffset` among the left records covering Y and adds `FlowLeft`. `RightAt` takes the smallest offset among the right records and adds `FlowRight`. `FloatBottom` and `GetClearPositions` each scan both lists for the deepest bottom of the level-0 records. `BelowLeftFloats` first finds the offset of the record at `CurrentLevel`, then scans again for the bottoms of records with a larger offset. Layout and drawing call these queries for every line, so the cost grows with the square of the record count.

In the manager I plan to keep indexes next to the lists: a per-side structure for offset lookups, the running float bottoms, and the open level records. All of these are updated in `AddRecord` and cleared in `Reset`. That is cached state which can drift from the records. The test therefore must not compare the manager with itself. It has to hold its own plain reading of `LeftRecords` and `RightRecords`, written the way the loops work today: max or min over the covering records plus the flow edge, the largest level-0 bottom or -1, and for `BelowLeftFloats` the level offset followed by the deepest bottom above it, plus one. The reference reads `FlowLeft`, `FlowRight` and `CurrentLevel` from the manager. It checks the indexes against the records, not against the manager's own arithmetic. The reference adds offsets plainly where the manager uses `AddY`. With edges at 10 and 610 and widths and heights limited to a few hundred, nothing comes near saturation, so the two agree.

Hand-written cases would miss the orderings that break an index. I'll use a long random sequence of steps. Y moves down by up to 39 each step, and about one step in eight places its record at a random earlier height. Out-of-order tops are exactly what a structure that assumes rising Y would get wrong. Each step picks `SetListLevel` with a level of 0 to 5, a left float, a right float, or nothing, and widths and heights are at least 1. The probe Y ranges up to 400 past the current position, so queries below every record are covered too. After each step the test checks all five answers, with the seed and step in the failure messages of the edge and `BelowLeftFloats` checks, so a failure there can be replayed.

For the random numbers I'll write a small linear congruential generator inline and avoid the standard distributions. Their output is not fixed across standard libraries, and a failing seed must reproduce everywhere. Three seeds of 3000 steps each give a long run and stay fast. The reference loops are quadratic across the run, but that is still cheap at this size.

`Reset` now clears more than the two lists. After the run the test resets and checks that `LeftAt(5)` returns the left edge of 10 and `FloatBottom` returns 0. Stale float bottoms or index entries would show up there. `SetEdges` is not called again, so the edge should still be the one set at the start.

The test needs `<algorithm>` for `std::max` and `std::min`, including the initializer-list form. The cell drawing that skips sections outside the clip is a separate speedup. It gets its own painting comparison and does not belong in this test.